When an import through a user-defined layout meets a date or number it cannot convert, the operator has no reliable way to tell which record and which field are at fault. What is wanted is a Portuguese message that gives the offending value, the field name and what was expected. For dates the expected form is DD/MM/YYYY; for numbers it is a valid number. The message also gives the number of the record in the file: the line for delimited text files, the object for JSON. It should come after each reader's usual opening words. The import is still cancelled, storing no items and ending with status "D". This matters because operators need to fix the file without guessing.

The layout importers have three readers: semicolon-delimited ("P"), comma-delimited text ("T") and JSON ("J"). A header line or a conversion that fails already ends the text readers, and the operator sees the generic "Falha ao importar o arquivo. Verifique se o arquivo possui cabeçalho!" text. What the operator probably does not get, or gets only in the raw form the conversion throws, is the bad value, the field it belongs to and the record number. I need each reader to catch the conversion failure where it still knows the column's field name and the current record number. It should then throw a Portuguese message of one shape: "O valor 'x' do campo F não é uma data válida (DD/MM/YYYY)" or "não é um número válido", followed by the record number.

The text readers already wrap their errors with the header sentence, then "Erro: ", and end with "Processamento Cancelado !". The JSON reader has no opening words of its own, so its message should stand alone. It should say "objeto do arquivo número" rather than "linha", because a JSON record is an object, not a line. I'd rather build the message in one place shared by the readers than let each one format its own. The built-in formats' write pass wants the same wording (with DDMMAAAA and "número inteiro" variants), and one shared builder keeps the two from drifting apart.

There are edge cases to cover. A date that is well formed but impossible, like 31/02 or 32/12, must fail the validity check, not just the pattern check. A number like "12a.5" must not be partly parsed into 12. The record number must count from the first data record, so the bad second line is 2 and the bad third is 3. Across all of them the import has to end with zero items and status "D", so nothing from the good earlier records is kept.

The test should run one case per reader with a simple layout. A good record comes first, then a bad one, so the record count is checked and the good record is shown not to be stored. Each case should assert on the exact full message text, including the "\r" separators, the items count and the status. The dialogs need clearing between cases, and the shown texts should be printed on failure so a wording drift is easy to read.